The affiliate tag is read from a record file and goes with the account's requests, but the file is created writable by everyone (mode 0777), and its content is trusted whoever owns it. Another account could plant or change the tag. The record should be written 0644 in the account's own data folder. A record that belongs to another account, or that the group or others may write, should be ignored with a warning naming "affiliate", giving the empty tag. The next detected tag should then replace it, so the account recovers without manual cleanup.

Today the affiliate record is written with mode 0777, and the test pins that down. On reading, the manager takes whatever tag the file holds, with no check of who wrote it. Because the tag goes with the account's requests, any account that can reach the file can choose it. The fixture also creates `paths().dataFolder`. I want the record to live under `userDataFolder`, so I switch the fixture to that folder and probably need to point `affiliateFilePath` there as well. That still needs a check.

Before reading, I stat the file. If its owner is not `geteuid()`, or the group or others have write permission, I log ":WARN] Ignoring \"affiliate\": it belongs to another account or others may change it." and treat the tag as empty. That is the same kind of empty tag `BadFilesGiveTheEmptyTag` expects for a bad file. The cloud endpoints file gets the same rule and the same wording, so a shared ownership and mode check probably fits better than two copies. Checking only for 0666 would miss group-writable files, so the test covers 0664 as well.

Writing needs thought. An ignored record owned by another account may not be writable by us. Opening it in place and truncating could fail, or keep the foreign owner and loose mode. So I write a fresh file with mode 0644 and move it into place, which should give our owner and the right mode. The test pins three things for each of the three cases (foreign owner at 0644, our owner at 0666, our owner at 0664): the empty tag, the warning in the log, and that `detect` with "(mine)" followed by a fresh reader yields "mine". The existing test changes to expect 0644. The chown to uid 12345 probably needs the tests to run with enough rights, which I still have to confirm.